When Writer_Init fails to create its surface, the unit tests only check the returned error code and that g_pDDSWriter stays null. Nothing checks that the user actually gets the failure report, with the expected message text and caption. Those tests should cover the report so that a regression in what the user sees is caught.

The Writer_Init test that makes CreateSurface fail with DDERR_OUTOFMEMORY checks the return code and the null surface pointer, then goes straight on to the fill-failure scenario. I want it to also read the message boxes captured by the qrx_host test host. It should assert there is exactly one box, that its text is "Writer_Init()\nCreateSurface for \tWriter FAILED", and that its caption is "QRX Intro 2k". I'm adding the same kind of check to the Scroller creation-failure test, and there I also assert that g_pDD is null afterwards, because the display is released before the box appears.

That release has a side effect in the writer test. After the report, the fake device is probably detached, so the fill-failure part of the same test would run against a released display. I re-attach with dev.Attach() before setting createResult back to DD_OK. I still need to check how the host's box list is reset between tests, so the count of 1 isn't inflated by earlier tests.